The main form's tests do not cover two behaviours. The Exit menu should ask the front end to close the window, with no settings written at that point. The delay combo box should map a picked entry to its text, and typed text should select no entry. Both need tests so regressions are caught.

The FrmMainTest fixture already drives the form through `main` and checks effects on `main`, for example the List1 tooltip after SetSFile. Nothing covers mnuExit_Click or the cboDelay handlers yet. My reading is that Exit only flags a close request through world.windows.closeRequested, and the front end then runs the close request. Since saving probably happens in that later close handling, the test should also check that world.store.writes stays empty right after the click. That pins down that exiting goes through the close path and does not save directly.

For the delay list, I call cboDelay_Select(3) and expect listIndex 3 with the text "3 Sec". Then I type "7 Sec" through cboDelay_Type. The text should be kept as typed, and listIndex should drop to -1 rather than keep the old selection. That covers the edge case where typed text does not match any list entry.